The installer's final status label carries a tooltip with the full report, including the names of files from the medium that could not be copied. Qt treats tooltip text that looks like HTML as rich text, so a file named something like "<b>pipe" shows up bold or mangled, and its name is lost. The tooltip should show the report exactly as written, names and line breaks intact, for both the success and the failure report. What is sent to the report service must stay plain text.

Today RunStep puts the raw report string into LabelCopingFile's tooltip. On success that string is the "installed to" message with HostProgramDir(). On failure it is the counted line plus every entry of problems_ joined by newlines. Qt decides whether tooltip text is rich text by guessing whether it looks like markup. A medium file name with angle brackets can tip that guess, and then the name is swallowed or rendered as formatting. The failure branch also sends LabelCopingFile->toolTip() to services_.report. So whatever I do to the tooltip would leak into the report unless I separate the two.

Rather than depend on the guess, I make the tooltip explicitly rich text whose content is fully escaped. I wrap text.toHtmlEscaped() in <pre>…</pre>, and a small helper in the anonymous namespace builds that wrapper. The pre element keeps the newlines between problems, which a plain rich-text paragraph would collapse. The escaping turns any angle brackets or ampersands in names into entities, so they display as written. I could set Qt::PlainText somewhere, but tooltips have no per-widget text-format switch, so escaping is the direct route. I apply the helper to both the success and failure tooltips. The success path carries a host directory, which could in principle hold the same characters.

On the failure path I compute the full string once into a local and use it for the tooltip. I also pass that string to services_.report instead of reading the tooltip back, so the report stays unescaped. A test should name a medium special file with markup, for example "<b>pipe". It should check that the single report still equals the plain counted-plus-problems text, and that the label's tooltip equals "<pre>" + the escaped report + "</pre>". It should also confirm that the oddly named file is still skipped and not copied.